The editor can only find the party names, money and the three character records by fixed file offsets that hold in an original ZSNES state. The offsets are bare magic numbers with no explanation of what they point into, so supporting states from other emulators would mean guessing a fresh set of numbers for each one. The regions should be described by where they sit in the console's 128 KiB work RAM. Existing ZSNES states must keep resolving to exactly the same file bytes as today.

Today kNamesOffset, kMoneyOffset and kRecordsOffset are the literals 0x3813, 0x3837 and 0x1FA05. They are absolute positions in a ZSNES state file. kStateEnd is derived from kRecordsOffset plus kRecordsSize. The sizes are fine; the problem is that the offsets tie the editor to a single file layout. The data really lives in work RAM, and every emulator stores that RAM somewhere in its state. Subtracting a common base of 0xC13 from all three offsets gives clean work-RAM offsets: 0x2C00, 0x2C24 and 0x1EDF2. That strongly suggests the ZSNES file keeps WRAM at 0xC13.

I'll add kWramSize (0x20000) and a Region enum with Names, Money and Records. A kRegions table pairs each region with its WRAM offset and size, and LayoutOf looks a region up. The lookup indexes the table by the enum value, so the table order has to match the enum order. A static_assert per entry would catch a reordering. The easier path would be to keep three more loose constants per emulator. I'm avoiding that because it repeats the same guesswork each time, and a table lets later code loop over regions.

The old names stay, now derived as kZsnesWramOffset plus each WRAM offset. A static_assert pins them to the previous literals, so ZSNES behaviour and kStateEnd cannot drift. Callers that read kNamesOffset and the others probably need no change yet, but per-emulator loading will have to map through LayoutOf. Tests should check that each region fits inside kWramSize, that LayoutOf returns the matching entry, and that a ZSNES fixture still reads the same bytes.